Edits that make the document gain XML it did not have before, such as table borders, paragraph spacing before, or a new default tab stop, must save into clean WordprocessingML. The new elements need proper `w:`-prefixed names, with no internal "dorvane" marker text and nothing after the closing root tag. Saving the same document twice should give byte-identical files, and the saved file should reopen with the change. Otherwise other readers may reject or misread our output.

The existing open/save tests cover edits to text that is already there and check that untouched parts stay byte-for-byte the same. Nothing yet covers an edit that has to create elements. Selecting a table and setting every border from `wdBorderTop` down to `wdBorderVertical` has to build a `w:tblBorders` block. Setting space before to 6 points has to create a `w:spacing` element, and 6 points is 120 in twentieths of a point. `SetDefaultTabStop` touches `word/settings.xml`, not the main part. Each of these goes through the code that makes new nodes and serializes them. The serializer probably has to give them the right namespace prefix rather than a placeholder. I still need to check whether it does, and whether it leaves the unclear "dorvane" string or extra bytes after the root element. I'll fix whatever the test turns up in the creation and writing path, not patch the output text after the fact.

The test should pin down several things. For both changed parts, the marker must be absent and the last character must be `>`. `w:top` must come first inside `tblBorders`, in the order the schema expects, which is also the order the loop sets the sides in, starting from the top. The spacing value must be written in twips. Two consecutive `SaveAs` calls must produce identical files, which rules out any ordering that depends on hashing or addresses. Finally, reopening the saved file must read the top border back as `wdLineStyleSingle`, so the written names are actually understood on load.